Two problems show up on the statistics tab. On the short screen, a query's dialog with its calendar open can fall outside the space between the navigation bar and the bottom of the window. Its title can be cut off, or the calendar can end up under the tab strip or over the dialog's OK button. Every query (alarms, mileage, stops, oil, media) should stay usable there.

The mileage list's "合计" total is also too low. It drops each day's fraction: five days of 12.9 km show 60 instead of 64. The total should add the tenths as shown and only then cut to whole kilometres.

The road test for mileage builds its expected total the same wrong way the screen does. For each of the seven days it takes the one-decimal text, parses it back to a double, casts it to qint64, and adds that up. So every day loses its fraction before the sum. The unit test in the other suite shows the effect plainly: five days of 12.9 km give 60 rather than 64. Once the view sums first and truncates last, this expectation has to follow. Otherwise the road test would pin the old behaviour.

For the expected value I accumulate tenths of a kilometre as integers, not doubles. I take qRound64 of the parsed value times ten, because something like 12.9 * 10 need not land exactly on 129 in floating point, and a bare cast could lose a tenth. The final figure is tenths / 10. That truncates toward zero, which is what "cut to whole kilometres" means for the positive mileages here. The existing guard that the total is positive moves onto the tenths. The check that each cell's text matches its day's km to one decimal stays as it is, so the total is tied to exactly what the user sees.

The layout problem matters most on the short screen, where there is little room between the navigation bar and the window's bottom once the calendar opens. I want one road test that walks all five queries: rows (0,0), (0,1), (0,2), (1,0) and (1,1). For each one it opens the dialog, taps the begin date, and checks the result. The screen size has to be set in init before resetSession, and only for this test function, so the window and session are built at that size. The test then asserts the window really is the short size, so it cannot pass at the default size by mistake. I still need to check whether cleanup restores the screen size for later tests.

Inside the test, the allowed band starts at the navigation controller's content rect top, mapped into the window, and runs to the window's bottom. Both the dialog and the date picker must lie within it. The dialog's title must be whole, meaning its visible region is as tall as the label.

To show that nothing covers the calendar, the tab strip included, I probe three of its corners with childAt. The calendar rect is shrunk by a pixel on each side so the probes land inside it. Each probe must hit the picker or one of its children. The picker must also not overlap the OK button. After each round, cancel has to close both the dialog and the picker. Before the next tap I wait for table interaction to be enabled again, since the table may be disabled while the previous dialog goes away. I save one screenshot, of the oil query, for visual review.

The view code that places the dialog and picker, and the code that computes the total, live elsewhere and still need their own changes. The unit suite's picker test should widen to all five forms and check the same band, so both levels agree.